Animated GIF export produces frames far larger than they need to be. Once text with anti-aliased edges has been drawn, those blended pixels are shown only approximately through the colour table. Every later frame therefore treats them as changed and re-stores a rectangle covering them, even when nothing on screen moved. The result is bloated files.

A frame should store only what actually differs from the frame before it. The exception is after a frame whose colours had to be reduced: there, no approximated colour may outlive the frame that changes it. Memory use should stay bounded regardless of frame count.

Today every frame after the first is compared with `m_shown`, the picture as a viewer sees it through the tables used so far. `ChangedRect` takes the bounds of all pixels where the drawn image and `m_shown` differ. The trouble is that `m_shown` is exact only for the background and the text colours. Blends between them map to the nearest of a few evenly spaced entries, so anti-aliased edge pixels never match the drawn image. Each frame then finds those pixels "changed", and the rectangle grows to enclose every blended pixel still on screen. Within it, `PutLines` makes most of them transparent, since their shown colour doesn't change. But the descriptor and the index data still span the whole area, which is wasted size.

The sensible reference for what changed is the previous drawn frame, not the shown picture. A pixel the frame before also had is already displayed exactly for background and text colours and closely for their blends, so leaving it alone is good enough. So I keep a second full picture, `m_prev`, and `ChangedRect` compares against it. That is a member function now, because it needs the encoder's state. The median-cut case is different. Its colours are not exact, and the header promises that no reduced colour outlives its frame. So after a frame whose table was a median cut, the next frame still compares with `m_shown`. Then every pixel left off by the cut gets repaired. I track this with one flag set in the cut branch for the current frame, copied into a "previous frame was cut" flag once its lines are written.

I could have made the tables more exact, but a 256-entry limit makes that impossible in general. I also considered comparing with both pictures at once, but that would give up the saving whenever blends exist. Switching the reference only after a cut keeps the common case small.

`m_prev` must track the drawn frame whichever reference is in use. On the first frame I copy the whole image into it. When comparing with `m_prev`, I only need to refresh rows found different, since identical rows already match. When comparing with `m_shown`, a row can equal the shown picture yet differ from the previous drawing, so there I refresh any row that differs from `m_prev`, independent of the comparison result. The updates happen inside the same loop, after the row comparison, so one pass suffices. Allocating a third full-size image can fail, so `Begin` now checks both `m_shown` and `m_prev` for null and returns false. The "no change" path still yields the one-pixel rectangle at the top left. `m_bCutUsed` is reset per frame before encoding, so a stale value can't leak.

The class comment and the public header comment need updating. They should say frames differ from the frame before, except after a median cut. They should also say memory now holds about three pictures rather than two. There is also a duplicated comment above `PutLines` to remove. `PutLines` itself still decides transparency against `m_shown`, which remains correct.

A test should cover an animation with anti-aliased text that stays still while a small region changes. The later frames' image rectangles should shrink to that region instead of covering the text. A second case should force more than 255 text colours in one frame and then continue with few colours. The frame after the cut must cover the reduced pixels, so the final decoded picture matches the drawn one exactly where colours are exact. Decoded output should be compared frame by frame against the drawn images within the table's tolerance.